When writing the split INHX8S pair of hex files (.hxl and .hxh), a termination signal that arrives after the first file has been renamed into place but before the second has can leave one new file beside one old one. The pair must always be consistent: either both new files or both old ones, never a mix.

Today Hex::commitAll finishes every open file first (written, flushed, closed) and only then renames each over its predecessor. So a failed write can no longer split the pair. The renames themselves still run one after the other, though. A SIGTERM arriving between them kills the process with the low file new and the high file old. The comment there already admits that a refused later rename can split the pair, and signals are an open gap too. I mean to move the whole finish-and-place sequence into a SafeFile::commitTogether helper that holds the cleanup signals back while the renames run. That beats adding signal handling inside Hex, because the same window exists for any group of SafeFiles. The failure message should then report the real error text rather than "Could not open". I still need to check whether the helper discards the files on failure, now that the discard loop leaves commitAll.

To test the window reliably, Hex gets a cBetweenRenames hook that runs between the two renames. The test raises SIGTERM from it inside EXPECT_EXIT. After the death it checks that both .hxl and .hxh hold the new records and that no temporary file is left in the directory. This shows the signal was held until both renames were done and was then delivered.